The driver can only show its debug and flash settings as a live dialog. We need a way to draw the same settings pages into a folder for a given settings record. Any file paths in those pages should get the IDE's path expansion, the same as flash downloads get it.

Right now the IDE path expansion lives inside DriverFlashPorts::ExpandPath. It reads the AgDebugState from the driver session. If that state or its expandPath callback is missing, it returns the path unchanged. Otherwise it expands into an AG_PATH_SIZE buffer and forces the last byte to a terminator. The new render path in the settings exchange (RenderSetupDialog, RenderSetupSheet) probably needs the same expansion, and it has no flash-ports object to go through. I'll lift the logic into a free function, ExpandIdePath, that takes the state pointer and the path, and declare it in the header. ExpandPath then just forwards the session's debugState to it. I prefer this to building a DriverFlashPorts only to borrow one method, or to copying the buffer handling.

Behaviour must stay the same. A test should check that a null state or a null expandPath returns the input unchanged. It should also check that a stub callback's output comes back intact, with the buffer kept terminated. RenderSetupSheet probably needs a look to confirm it calls the new function.